Today the relay has no place for anyone who is not a player. Nobody can watch a match that is running, or join one partway through and see it from the start. A player whose connection drops for a moment loses its seats for good: a new connection cannot take them back, even before the computer steps in. We want spectators who can come into a room at any stage and replay the whole match from the first tick. We also want a player who loses its connection to get its seats back if it returns within the drop time, and to watch the match if it returns later.

Right now the relay keeps confirmed ticks in a ring of `history_ticks` (512) entries, with tick t stored at t % 512. `send_confirmed` sends at most one message of `ticks_per_message` ticks, starting from the client's `ack`. A client that has fallen behind the ring is sent `send_state` and its ack jumps ahead. That is fine for a player who lags a little. It cannot serve a spectator who arrives five minutes in and wants to play the match from the start. A ring would drop those ticks. A state snapshot would skip the ticks that led to it. So I will keep every confirmed tick in a growing vector, reserving `history_reserved` entries. A tick is about six bytes in memory, so a whole match costs little, and the state fallback goes away.

Catching up with one message per resend would be far too slow for a newcomer. I will let `send_confirmed` send up to `catch_up_messages` messages in one go, starting from a given tick. Each client gets a `sent_upto` mark for where the last burst ended. When an acknowledgement arrives and `ack` comes within half a burst of `sent_upto`, the next burst goes out from `sent_upto`. Otherwise the existing idle resend applies. This keeps the flow driven by acks without sending the whole history at once. The client's `early_max` has to grow to hold a burst, which is why it becomes 17 messages' worth.

For spectators, a Watch message adds the client to `members` with no seats and a `watcher` flag, and bumps a per-room `watchers` count. The count is capped at `watchers_max`, and an Ended room is refused. If the room is already Playing, the spectator gets Started at once. Counting spectators in `members` breaks every place that used `members.size()` to mean players. Quick-match start, the "opened by" log line and lobby emptiness all have to use `players()`, and on host hand-off the host must be chosen from non-watchers. A lobby left only to spectators is closed, and the spectators are told the room is gone. Spectators can come and go in bursts, so the lobby is not re-sent for each one. I mark `lobby_stale` and send it once at the next wakeup.

For rejoining, Welcome now carries a per-connection `token`. It is derived from the client id and two keys drawn from the seed. A Rejoin with a matching token on a seated member transfers the seats, the host role and the ack to the new connection, erases the old client, and sends Started. If the room has Ended, it also sends Ended. A wrong token, or seats already gone, makes the client a spectator while the match plays, and otherwise refuses it. In `disconnected`, a seated player in a non-lobby room is only marked `gone` rather than removed, so the ordinary silence drop decides when the computer takes over. `close` and `close_room` must then avoid queueing a close for a connection the transport already dropped, and must erase gone clients that never came back.

At the end, the room used to linger only while someone lacked ticks or was astray. Now it also waits until every member has reported the end hash (`at_end`), because a late joiner may still be replaying.

The tests should pin down several things. A disconnected player's input is held and marked late, with `to_computer` still zero, until the drop time. Rejoining with the right token in time restores the seats, and the player's input counts again. A wrong token only watches. After the drop time, the log says "dropped" and the rejoiner watches. The old disconnect test moves to Leave, since a bare disconnect no longer drops a player at once. The protocol version goes to 2 because Welcome and Lobby gain fields.